The editor now has a mod browser: open a folder of records and see them in one window. The check that every translated text fits where it stands does not cover it yet. It walks the main window, the level table, About, the story intro and the message boxes, in English and in each shipped language. A translation that overflows a label, button or list in the browser would therefore go unnoticed. The browser should be checked the same way, at its first size, with all of its parts showing text, so that translators get the same guarantee there.

The translated-window test gathers faults from FaultsOfShownTexts for each window the editor shows: the main window, the level table, About, the intro form, plus the message boxes. The mod browser is a separate top-level window with its own record table, filter field and lists, and none of it is checked. FaultsOfShownTexts only judges what is visible and carries text. An empty browser would pass trivially, so the browser has to be put into a state where every part holds something before it is measured.

I'll write a helper that builds a small mod folder under the fixture's path. It holds an army file made from NewKnightBytes and a spell encoded from SampleSpell. Then it constructs a ModBrowser, calls openFolder and shows it. Reading is probably asynchronous, so I wait with QTest::qWaitFor until the RecordList model has two rows. If the wait fails, I return one fault saying the folder was not read rather than measuring a half-filled window. Then I type CALL into FilterText so the filter shows text, and select the first row so the spell is in front. I pick the spell, not the army, on the assumption that it fills both the findings list and the uses list; a link both ways is what makes UsesList non-empty. I still need to confirm that against the sample data. Because that assumption could silently stop holding, the helper also reports a fault when FindingList or UsesList has no entries. Otherwise the check would quietly stop covering those lists.

Building a browser directly, rather than through the main window's new Open Folder command, keeps the test from depending on the menu wiring and the settings section the main window now writes. It also keeps the browser at its first size, which is the size the test means to hold fixed. The browser is a local that goes away when the helper returns, so it doesn't linger into the About and intro checks.

The test needs the mod browser header and the support headers for army samples, byte buffers and spell samples, plus QLineEdit, QListWidget and QTableView. The class comment should list the mod browser among the windows covered. The test runs per language as before, so each catalog's browser texts get measured.